Importing a big folder into the library feels frozen. Nothing appears in the browser until every file in the walk has been checked, so with hundreds of photos the user watches an empty drop zone for a long time. Photos should instead show up in the library while the import is still running, in walk order, with the first ones arriving almost at once. An empty library should get its first photo selected as soon as it arrives. The end-of-import report and the single error message must still cover the whole import, and no file may be added twice.

Today the importer's worker walks all requested paths and then hands its entire result to the main thread in one go. The main thread appends every new item to the model, emits importApplied, and then lists the failed files in one message. Because of that single hand-over, a big folder stays invisible until the last file has been checked. The controller's first-item selection also waits for importApplied, which makes the delay even more obvious on an empty library.

The fix is to have the worker deliver accepted photos in batches while the walk goes on. Each batch is appended on the main thread in walk order and announced through a new signal, batchApplied(first, count, wasEmpty). I considered emitting progress from the worker and letting the model pull later. I decided against it, because the worker already has a blocking runOnMainThread hand-off for the PNG prompt and the final result. Reusing that hand-off keeps ownership simple: photos are handed over in order and the worker never touches them again. The per-import state (the report accumulated so far, and whether a batch has started) lives on the worker's stack and is touched only by the main thread while the worker waits. The timing policy sends the first batch once about a screenful is ready or after a short delay, then sends later batches on a timer or when enough photos have piled up. That keeps each insertion short on the main thread.

Some edge cases need care. wasEmpty on the report has to mean the library was empty before the import's first batch, not before each batch. The last batch may be empty and still count as started. importApplied must still come after the final batch with the whole import's added count, and the errors must be listed once at the end. A path named both as a folder and as a file inside it must still be added only once, and files already in the library must be skipped. If the importer is destroyed mid-import, the batches already applied stay in the model, and nothing more is applied.

The controller has to change as well. It should select row 0 from batchApplied when wasEmpty is set and count is positive, so that the browser replaces the drop zone as soon as the first photos land. The header comments also need rewriting to describe batched delivery and the new meaning of wasEmpty.

In the importer test, I use 90 mixed PNG and JPEG files plus a text file, and a request that names the folder and then one file inside it again. I run it against an empty library and against one that already holds a file. The test should pin down several things. There are at least two batches. The first batch holds fewer than half the files. Each batch starts where the previous one ended, and the library at that moment equals the expected prefix. wasEmpty is true only on the first batch into an empty library. Every batch comes before the report. The report counts the added files and lists the text file once. Exactly one prompt is shown, and the status text reads 90 photos.

A browser-level test adds 80 PNGs and checks that at the first batch the home view is gone, row 0 is selected, fewer than 80 rows exist and the importer is still busy. By the end all 80 rows should be present and the path bar should show the first file.